Scripts that drive the instrument over the local control socket cannot fully trust the replies they get. An id may not come back exactly as it was sent. A setpoint equal to the current one is not sent at all. A request may be lost without a word. Every accepted request should get an honest answer, and scripts should be able to tell which reply behaviour they are talking to.

The header comment promises three things: a reply repeats the request's id, every request is served on the main window's thread, and commands and setpoints reach the instrument through the request queue. It says nothing about how many requests one client may have in flight, or when a setpoint counts as done. The tests show that a setpoint equal to the last one sends nothing, so its "ok" does not mean the instrument took it. I want one request for the instrument in hand per client at a time. Up to kControlMaxWaiting more wait behind it, and anything beyond that is refused "busy", never dropped quietly. A setpoint is answered only after the instrument takes it, and the same value is sent again. The id is echoed as its raw text, so a number like 1.0 or a long integer is not rewritten.

Replies now mean something different, so I add kControlProtocolVersion at 2, which gives scripts something to check. I also add kControlDefaultWatchMs for a watch without an interval; the server probably needs a look to make sure it uses it. The server needs a per-client queue, a cap on raw commands in the shared queue, and tagged replies that carry their text. Tests should pin several things: repeating the same setpoint sends V5 again, waiting requests are answered in order, the request past the limit gets "busy", and the id comes back byte for byte.